When a saved code (a card's status, payment type, group, currency) is not among a combo box's current options, the form quietly selects the first option instead. Users then see the wrong value and may save it back. Forms should show the recorded value faithfully.

In TFormCSDevir the CbDurum list is built from CSDevirDurumlari, which depends on the first letters of kart.CS_TIP and kart.SAHIP. The selection is set with findData on kart.SON_DURUMU, and qMax(0, …) turns a miss (-1) into index 0. So a status that is legitimate but not offered for that type/owner pair silently displays as the first status. Nothing warns the user, and saving would probably overwrite the real status. The same pattern appears in many forms, and some use setCurrentText, which does nothing on a non-editable combo when the text is missing.

Rather than patching each call site, I want shared helpers in controls/KayitliKod that every form uses. It probably keeps the stored code visible, for example by adding it as an item. A test should open a card whose SON_DURUMU is absent from the list and check that the combo still reports that code rather than the first entry. It should also check that an empty or matching value behaves as before.